When the office cannot be started, creating a spreadsheet does not fail in a useful way. If the launcher command fails or is missing, the server should not keep waiting the whole start timeout. It should fail at once, say which launcher it was and why (for example its exit status, or that the file does not exist), and reap the child process. If the launcher exits cleanly but no office ever answers on the pipe, the error should name the pipe and the timeout. These failures need tests that do not depend on a real office.

The existing tests in this file cover an office that goes away after it has been started. They start a real headless office on TOLVANE_UNO_PIPE and kill it between sends or in the middle of one. Nothing covers the earlier case where the office never comes up. In that case UnoSpreadsheetServer has to run a launcher and then wait for the pipe to answer. A launcher that fails at once, or that does not exist, should end the wait immediately with a reason that names it. Burning the full start_timeout is probably what happens today, and a bare connection error tells the user nothing. A launcher that forks the office and exits 0 needs different handling. Its exit alone cannot count as failure, so the timeout is the only signal, and the message should name the pipe and the limit.

The Options struct already probably carries pipe, launcher and start_timeout, or has to gain them. I will check that. On the implementation side, the wait loop should poll the launcher with a non-blocking waitpid between connection attempts. A nonzero exit or a signal ends the wait with a message of the form "<launcher> could not start an office: it ended with exit status N". An exec failure has to reach the parent somehow, for example through a close-on-exec pipe that carries errno, so the reason can read "<launcher>: No such file or directory". Leaving the child alone and letting it become a zombie is not acceptable. When the launcher exits 0, it still has to be reaped before or during the timed wait, and again on timeout.

For the tests I add a second anonymous namespace block with a StartingTheOffice suite. These tests need no real office. The pipe name is "tolvane-nobody-" plus the pid, so no listener can exist, and start_timeout is one second. The "false" launcher pins the exact exit-status message and also checks that attach() fails first. A made-up command name pins the missing-file message. The "true" launcher stands for a launcher that hands the request on and exits 0 while no office follows. For it I check for substrings only: the pipe prefix in quotes and "within 1 s". The rest of the wording can then change without breaking the test.

To check for zombies, I scan /proc for entries whose stat has this pid as parent and state 'Z'. I parse after the last ')' because the command name can contain spaces or parentheses. The server may reap from another thread or only shortly after the call returns, so the helper polls for up to five seconds instead of asserting once. The missing-launcher test skips this check, because its child never runs anything. Adding it there would not hurt, though.

This file needs unistd.h for getpid, plus chrono, fstream, sstream and thread. The header comment changes to say the file also covers an office that cannot be started, and that only the first tests start a real one.